The corner cell and the caption header cells draw their grid lines in the wrong colour, which comes out as opaque white instead of the style's table grid colour. The borders should match the grid lines in the rest of the table, so that captions look joined to the grid.

Right now CornerCell::paintEvent and CaptionHeader::paintSection each query the style for SH_Table_GridLineColor and pass null as the style option. With no option, the style has nothing to read the colour from and returns -1. Cast to QRgb and put through QColor::fromRgba, that becomes opaque white, so drawCaptionCell draws white borders. The query also appears twice, word for word, in the two files.

I want to build a QStyleOptionViewItem, call initFrom on the widget, and pass it to styleHint. That gives the style the widget's palette and state to work from. I'll put this in a gridLineColor(const QWidget&) helper in CellPainting next to drawCaptionCell, so both callers use the same code and neither file needs QStyle any more. A comment on the helper should explain the -1 trap so no one brings back the null option. A test should check that the colour the helper returns matches what the style gives for a properly set-up option, and that it is not opaque white on a style where the grid colour differs.